The fields in the viewer's dock cannot be typed into. While the main window is active, the 3D view takes every key. A number typed into a field such as the depth jump factor goes to the view's shortcuts instead: a digit toggles mirroring, End jumps frames, Space plays. Editing by keyboard should work as users expect. A focused field keeps its keys, and none of them reaches a shortcut. Escape leaves the field and hands the keys back to the view. The window starts with the keys in the view. Space should still play and pause right after a dialog closes.

Today the view connects to the application's focusWindowChanged signal and runs followFocusWindow. When the focus window is the view's own window, it calls grabKeyboard, and it lets the grab go whenever anything else has the keys: a dialog, the File Info window, a native dialog or another application. It also runs this once in initializeGL. The grab is what keeps Space working after a dialog closes, even when focus lands on something like the mesh type combo box. The grab is also the problem: while the window is active, no widget in the dock ever sees a key press.

I will drop the grab entirely instead of trying to carve exceptions into it. Any scheme that grabs and then forwards some keys to the focused field would have to guess which keys a field wants. Plain focus already answers that question. The view gets Qt::StrongFocus so that clicking it takes the keys back from a field. The view's key handling is set up in the constructor through answerKeys. Its exact behaviour still needs a careful look, to make sure shortcuts are scoped so that they do not fire while a field holds focus. followFocusWindow and its call in initializeGL go away, and with them the QGuiApplication include. Without the grab, Qt would give initial focus to the first focusable widget in the dock. So the window constructor has to call view().setFocus() explicitly.

There are several edge cases. The Space-after-dialog case must keep working with and without a window manager. Without one, only the window itself hands the keys back, so that case can no longer rely on the grab. Inside a field, Return commits the value, and End and Space must stay with the spin box rather than moving frames or starting playback. Escape is subtle. A later test says Escape ends the program only when it reaches the view with nothing else open. Escape typed in a field must therefore only move the keys to the view and must not close the window.

The comments that describe the view "holding" keys while the main window is active become false. That applies to the willAnswer helper and to the File Info check, and both need rewording so they say the keys go to the dialog or window rather than to the main window's shortcuts.

For the test, I will widen keysAfterADialog and rename it keysThroughTheServer. It will keep the same data rows (dialog kind, with and without openbox) and wrap xdotool in a small lambda. After the existing Space check, a second Space should pause. Then I give the depth jump factor spin box tab focus so its text is selected, type "1.5", and press Return, End, Space and Escape.

The test then asserts that the view has focus, that the spin box and store.depthJumpFactor both read 1.5, and that none of the view's keys acted. Mirroring must stay unchecked, the control method must stay 0, the frame counter must be unchanged, playback must be off, and the window must still be visible. Finally, typing "5" with the view focused must check actionMirrorModel, which proves Escape really handed the keys back. The factor is reset to 5.0 at the end, because the following tests expect the value from a first run.